The focus-walk tests repeat the same block twice: open the Settings window, wait until it is active, check every visible Tab stop, then close it and wait for the main window to be active again. The same three-folder home tree (Documents, Music, Pictures, each holding two files) is also typed out in more than one test fixture. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. I want each piece written once and shared, and the tests should check exactly what they check today.

Today the test that walks every screen in light and dark appearance ends each appearance with an inline Settings check. It calls window->openSettings(), asserts that the settings window becomes active, and settles. Then it collects tabStopsFrom the settings window's focus widget (or the window itself when nothing has focus) and runs checkStop on each stop that is still alive and visible, labelled "<appearance> Settings". Finally it closes the window, reactivates the main window, asserts that it is active, and settles. The theme test has an almost identical copy, always with dark set to false and the theme name as the label. One small difference: the theme copy never calls settle() after the main window becomes active again.

I'll move this into a fixture member, checkSettings(bool dark, const std::string& where), that builds the label as where + " Settings". It has to be a member and not a free function, because it uses window, figures, pictures and settle(). It also has to return void, because ASSERT_TRUE only works inside a void function. That same rule means a failed assert now returns from the helper and not from the test, so the loop carries on. That is acceptable, since gtest still records the fatal failure. The helper always ends with settle(), so the theme test picks up that extra settle. It only waits, and it makes the two paths consistent, so it should not change what is checked. If anything, it removes a possible race before the next theme is applied.

The tree setup in showHome, and in the scan fixture's showScan, builds the same three folders, each with a.bin at 300'000 bytes and b.bin at 100'000 bytes. I'll put that loop in a static addHomeFolders(ModelFixture&, const std::string& root) in the shared fixture base the test fixtures build on, and call it from both places. The Downloads and project folders in showHome, and notes.txt in showScan, stay where they are, because they are specific to each test. Other tests may build the same three folders by hand too. That still needs a look, and any I find can switch to the helper.

There is nothing new to test. The check is that both focus-walk tests and the scan test still pass, and that the printed focus-figures and focus-figures-themes output stays the same. That shows the labels, the set of visited stops and the tree sizes did not change.